Icon dialogs each carry their own copy of the battery-life and conflict warning texts. The chirp-mode notice in the engineering alarm dialog repeats wording that ought to come from one shared place. That way the same warning reads identically wherever it appears and can be reviewed or edited once.

Right now the alarm dialog header defines kChirpNotice as a literal string: chirp mode keeps the logger active for the whole logging session, which limits battery life in battery powered loggers, and the user clicks OK to allow chirp mode in this program net. Other dialogs do the same kind of thing. The delay, one-shot and periodic output dialogs each hold the same millisecond-mode text, and the inputs dialog holds its excitation and settling texts. When several copies sit in different places they can drift apart, and any code in the net model that wants to raise the same warning has nothing to reference.

I am keeping the name kChirpNotice as a class constant and pointing it at the shared netmodel warning. I am not deleting it, because the dialog code probably refers to CEngAlarmDialog::kChirpNotice, and this way those uses do not need to change. The header has to include the shared warnings header. A test should check that the dialog's notice equals the shared text exactly, including the paragraph break and the OK prompt.